The store test fixtures each carry their own identical copies of the helpers that check a document's error flag and message. The Binding and Paths suites duplicate these. The checks should live in one place so every store test asserts error state the same way and a fix applies everywhere.

Today the Binding fixture defines ExpectError and ExpectNoError inline. The first asserts that doc.error is set and that doc.errorMessage equals the given message. The second asserts that the error is clear, prints the message on failure, and checks that the message is empty. The Paths fixture has the same two bodies word for word. The shared store test support header already holds common helpers like StoreTest and Walk, so that is the natural home for free functions that take the plist document.

I'll put ExpectError and ExpectNoError in the storetest namespace as inline functions taking a const plist&. I'll keep the member wrappers in each fixture as one-line forwards so the existing test bodies don't change. Both suites need the StoreFixture include. The assertion semantics must stay exactly the same, including the streamed message on failure. Other suites probably have similar copies and still need a look. No new tests are needed, since the existing cases exercise both helpers.